The row writer for the export's update file emits each field value on its own, with no shared routine. Every field should be written the same way, so that odd values such as empty text or embedded separators leave the file's rows well-formed.

Today `WriteRow<First>` writes a row into an `XTextFile`, and the field text comes from the base class's converters. Those converters now produce the cleaned text for the current column; `ValueText`, for example, trims and turns CR, LF and any leftover TAB into spaces. Writing that text to the file is still handled field by field, probably with the same steps repeated, so one spot can drift from the others. I want a single private helper, `WriteDataField(XTextFile&, const XString&)`, that `WriteRow` calls for every value. I make it static because it needs only the target file and the text, not the exporter's settings or state.

I keep it in this exporter and out of the base class. The base class's job is to turn database fields into text, while the file layout belongs to this export. I also sort the `sqlite` and `task` includes in with the rest. `WriteRow` and any other writers still need a look so they all go through the helper. A test should cover an empty value, a value that needs cleaning, and the first row against later rows.